The picture decoders enforce only a per-picture limit on side length and pixel count. A skin made of many pictures can pass every check one at a time and still decode far more pixels in total than we should ever hold. JPEG has a second gap: libjpeg's own working memory is unbounded, and progressive pictures keep all their coefficients. A caller should be able to give each decode the pixels left in the skin's budget and have larger pictures refused before anything is allocated. JPEG decoding should also stay within a fixed working-memory cap. Existing callers must keep working unchanged.

Today each decoder checks size against kMaxPictureSide and kMaxPicturePixels on its own. CheckSize takes long width and height and a kind string. DecodeJpeg and DecodePng each repeat the same condition inline after reading the header: zero size, either side over the limit, or the product over the pixel cap. The limit is fixed per picture, so nothing knows how much the skin has already used. I want the public DecodeBmp, DecodeJpeg, DecodePng and DecodePicture to take a pixel allowance. It defaults to kMaxPicturePixels so current callers and tests behave exactly as before. DecodePicture has to forward it to whichever decoder it picks, and the BMP header reading needs the same check before it allocates. The cache side that tracks the remaining budget probably needs its own look.

I'll put the condition in one helper that works in qint64 and compares the product with the smaller of the global cap and the caller's allowance. That keeps the global cap binding even if a caller passes something larger, and it removes the duplicated inline checks. CheckSize keeps its two messages, "the picture is empty" and "the picture is too large", and just asks the helper. In the JPEG path the current code calls CheckSize with info fields after jpeg_destroy_decompress. I'll copy width and height into locals first instead of reading a destroyed struct. For libjpeg I'll set info.mem->max_memory_to_use right after the memory source is attached and before jpeg_read_header. That puts the cap in the library's own allocator rather than trying to guess coefficient sizes myself.

Tests should cover four things. A picture under the global limit but over a small allowance is refused as too large. A picture whose pixel count equals the allowance is accepted, since the comparison is less-than-or-equal. The default argument keeps the old acceptance unchanged. An allowance of zero or less refuses everything. I'd also check that an oversized progressive JPEG fails with ESkinError rather than exhausting memory.